For a region with a side under 64, the coder only offers the flat-only coding ways when the region holds one value throughout. That decision should be made channel by channel: a channel's own samples decide whether it is uniform, whatever the other channels hold. Today the check appears to mix up the channels, so a region can lose the flat-only path because another channel varies, or get it although the varying channel needs the shifted ways. The wanted result is that the ways offered follow each channel's own region. Then small regions are neither coded less well than they could be nor coded wrongly.

WaysToTry takes a region, the FirstBlockPlan from PlanFirstBlocks and the channel count, and returns a CodingWays list. A region with both sides 128 or more gets a single way: the first blocks off their mean at their level. Smaller regions get the blocks at their level plus the flat ones, each with and without the padded plane's domains. For a region with a side under 64, a flat level "stays at its level either way" only when the region holds its one value throughout. In that case only the flat ways, plain and whole-plane, are offered.

The weak spot is the word "throughout". Every row in the driver test sets only channel 0, and channels 1 and 2 sit at 128, which comes back at 128. So the test never shows whether uniformity is judged per channel. Probably the check looks at one fixed channel, or lumps all channels together. Either one gives the wrong answer once the varying channel differs from the one whose first block is being judged. The comment above the test should say it outright: uniform "in that channel, whatever the others hold".

I want the check to ask, for each channel whose first block is being taken flat, whether that channel's own region is one value. I could instead require every channel to be uniform. That is simpler, but it loses the flat-only path when channel 0's block is exact and comes back exact anyway, yet holds other values past it. That variation says nothing about whether channel 1 can stay flat. Looking at a single fixed channel is wrong the other way: it misses a channel that does vary. So the per-channel test is the only one that matches the rule. The fix itself belongs in WaysToTry or whatever helper scans the region's samples. I still need to check how that helper walks the planes and whether the padded plane uses the same per-channel view.

The test gets two rows with channel 1 as the set channel. In the first, channel 1 is 100 throughout, and channel 0 holds 140 at (40, 40), past the first block, while its own first block stays at 128. Only the two flat ways are expected. In the second, channel 1 has 101 at (40, 40) and channel 0 stays uniform. The full four ways are expected: shifted, flat, shifted whole-plane, flat whole-plane. Between them the two rows catch both wrong shapes of the check. The row struct needs a field for channel 0's sample at that spot, defaulting to -1 for "leave it at 128". The setup writes it when set, and the trace message prints it so a failure names the row.

One more thing about the loop. It currently uses ASSERT_EQ on the way count, so a wrong count in one row stops the whole test and hides every row after it. That is exactly where the new rows sit, in the middle of the table. I'll make it EXPECT_EQ and bound the per-way loop by both ways.count and row.ways.size(), so a short or long list doesn't read past the expected vector.

Edge cases to keep in mind: regions whose sides are all 64 or more aren't affected, since the uniformity rule applies only below 64. A channel whose first block isn't exact can't take the flat-only path anyway. The 17 x 13 row with everything at 128 must still give only the flat ways.